At start-up the program shows no splash screen and places no tray icon. The main window just appears once it is ready, even though the intended sequence is a splash, then a tray icon, then the window staying hidden until the tray icon is clicked. The start-up should follow that sequence. A desktop with no system tray must still get a visible window, because otherwise the user could never reach it.

Today runStartUpSequence only carries placeholder comments for steps 1 to 3. Those comments say the splash "comes with the auxiliary windows" and that the tray icon and hidden window "come with the tray icon". At the very end, after the greeting is loaded, it calls setVisible(true) on mainWindow unconditionally, with a note that this holds only until the tray icon exists to show the window. createMainWindowAndHandlers attaches the playback, picture-frame and greeting handlers but nothing for the tray or splash. The work this needs probably lives in the auxiliary windows and tray menu modules. So I include app/auxiliary_windows.h and app/tray_menu.h and call into a shell namespace. The steps are: showSplash first (the splash closes itself), then placeTrayIcon, then hideMainWindowAtStartUp. I also add attachShellHandlers next to the other handler attachments, so that clicking the tray icon can bring the window back.

I can't simply delete the final setVisible(true). On a desktop without a tray, a hidden window would be unreachable. That call becomes showMainWindowWithoutTray, which should show the window only when no tray is available. The order matters here. Hiding happens early, before the outline shape and the rest of the setup, and the fallback show happens last, once the window is fully built. The shell functions' behaviour still needs checking in those headers. Tests should pin down three things: the window stays hidden after start-up when a tray exists, it is visible when no tray exists, and a tray click reveals it.